The database dictionary can describe a table's columns, types, defaults and unique indexes, but it cannot say anything about the table's foreign keys. Tools built on it cannot see which columns point at which other table, so they cannot reconstruct relations or order work across tables. For SQLite, SQL Server, Oracle and PostgreSQL, the dictionary should report each foreign key of a table: its name, its columns, and the schema, table and columns it references, with the columns paired in key order.

The dictionary base class in this header already exposes per-table metadata such as unique columns and drop-table SQL. Kinds that read their own catalog turn catalog rows into structures through static helpers like AddColumns and ColumnTypes. Nothing yet covers foreign keys. I'll add a foreign-key struct holding a name, the key's columns, the referenced schema and table, and the referenced columns, plus a defaulted operator== so tests can compare lists directly. I'll also add a virtual on the dictionary. Its base version returns an empty list, because the access layer's metadata does not carry keys, so a kind with no catalog of its own simply reports none.

Each kind's catalog shapes its data differently, so I don't want four separate parsers. Each kind's query will return the same columns: key_name, column_name, referenced_schema, referenced_table and referenced_column. Rows come one per column pair, ordered by key and then by position. One static ForeignKeys helper then groups them, starting a new key whenever key_name changes. That grouping only works if each query keeps a key's rows together, so every query orders by key first. SQLite needs two extra steps. Its keys are unnamed, so I'll synthesize a name from the key id. A missing "to" column means the key references the primary key, so I'll resolve it through the referenced table's pk position. Its referenced schema is just the table's own schema, which is why the header comment allows that field to be empty for kinds whose keys never leave their schema. Oracle's query has to pair the two column lists by position. PostgreSQL's has to unnest conkey and confkey together.

The header needs QList. Tests should feed prepared rows into the fed dictionaries and check the grouping, the pair order and the referenced schema for each kind. A text rendering of the keys would make a failing comparison readable. Composite keys and several keys on one table are the cases worth pinning down.